The status values that `process_pcfs` returns (0 for success, 1 for a missing family file, 7 for a frame manager that fails set-up) are plain numbers. The library keeps its own private names for them, and the example host and the tests each repeat the literals. The host also has its own copy of the top-level bitstream routing codes. Any of these copies can drift from the library without anything catching it. Callers should compare against named constants that the library publishes, `VARNO_PCF_OK`, `VARNO_PCF_FAMILY_MISSING` and `VARNO_PCF_FRAME_MGR_FAILED`, and the host and tests should use them.

Today the library source defines `VARNO_PCF_OK`, `VARNO_PCF_FAMILY_MISSING` and `VARNO_PCF_FRAME_MGR_FAILED` inside an anonymous namespace, so only that one translation unit can see them. The example host keeps its own `STATUS_OK`, `STATUS_FAMILY_MISSING` and `STATUS_FRAME_MGR_FAILED`. This test file writes `0u`, `1u` and `7u` straight into every `process_pcfs` check and into the status that the sector fixture's `load` hands back. That makes three copies of one contract, and only the library's copy is authoritative.

The fix is to move the three constants out of the anonymous namespace into a public header, probably `varno_tables.h`, since one test file is about to include it. Then every caller names the same definitions. The host's routing codes have the same problem. `ROUTING_OPTIONS`, `ROUTING_DESCRIPTOR` and `ROUTING_GROUP_DATA` duplicate the 0, 1 and 3 that the library means. I'll drop them in favour of the library's `VARNO_QV_ROUTING_CONFIG`, `VARNO_QV_ROUTING_DESCRIPTOR` and `VARNO_QV_ROUTING_GROUP_DATA`, and still need to confirm that those carry the same values.

I could instead keep the literals in the tests and leave a comment beside each one. I don't want that. The point of the tests is to pin the library's published meaning, and a test that still compares against `1u` will start failing if the constant's value moves, even though the meaning holds. Comparing against the constant checks that each case lands on the right named outcome. I also considered wrapping the status in an enum class. That would change the `u32` return type of `process_pcfs` and every caller that stores it, such as the `u32 status = 99` locals in the sector tests, so plain `u32` constants keep the interface as it is.

In this file every `ASSERT_EQ` or `EXPECT_EQ` on a `process_pcfs` result, and on the fixture's `status`, switches to the named constant. That covers the minimal-host tests, the `ProcessPcfs` cases, `PostProcess`, `InitFrameMgrs` (status 7), `DoAllBlocks`, `DoPartialBlock`, the `Sectors` cases including the failing-sector and TK revision A ones (status 1), and `Destruction`. Test names such as `MissingFamilyByPathIsStatus1` and `FailedInitGivesStatus7...` still read correctly, because the values don't change, so I'll leave them. The checks that are not statuses stay as literals: block counts, sizes, and the `EXPECT_INTERNAL_ERROR` for a second `process_pcfs` call. I need to check that this file reaches the header, either directly or through `varno_test.h`. The dump test file is gaining an explicit include of `varno_tables.h`, so this one may need one too.

One thing to watch is that gtest's comparison takes its arguments by reference. That odr-uses the constant. A namespace-scope `constexpr u32` in a header has internal linkage, so each translation unit gets its own definition and links cleanly. The types also match the `u32` return, which avoids any signed/unsigned warnings. In the host, `report_failed_sector` compares `status` with the family-missing constant, and that becomes the library name. While in the host, I'll also reword the comment on `internal_error_handler`. It should say that after an internal check the library's objects may be destroyed but not used again, rather than claiming vaguely that the state can't be trusted.

No behaviour changes, so the existing tests are the measure. They should pass unchanged in meaning, with success, family-missing and frame-manager failure each tied to its named constant. A sector whose family is absent should report the family-missing status, which the end-to-end `MissingSectorFamilyFailsTheFirstSector` and this file's `FirstFailingSectorStopsLoading` both pin.